The "Save playlist" button does nothing yet. It should ask for a file name and write the playlist as M3U or PLS, reopening with the filter chosen last time. Cancelling should end quietly. A failure should be reported after the busy pointer is gone, and tests must be able to check this.

The fake Dialogs stores each message as text, title and icon, so a test cannot tell whether the wait cursor was still showing when the box appeared. The save action probably sets an override cursor while it writes. If it reports an error before restoring that cursor, the user sees an hourglass over a modal box. Checking the cursor after the save returns proves nothing, because it is restored either way. The state has to be captured when message() is called. So I record QApplication::overrideCursor() != nullptr in a new hourglass field. This treats any active override as "still showing", which matches what the user would see, even with nested overrides.

Test code that builds Message values with brace initialisation may need the extra field, and that still needs a look. The shared FileRequest::selectedFilter now also carries the filter to show first, and runFileDialog selects it when it is not empty. Tests should pin down three things: a failure message arrives with hourglass false, cancel produces no message, and a second save offers the filter chosen the first time.